When a covered-ground computation is cancelled, or stops because the arrangement grows past the vertex limit, the caller still waits for every record built so far to be freed. On large inputs that takes seconds, so a cancel does not feel like a cancel. Stopping for size should also come back as a too-large outcome, not as some other failure. The size check also seems to count one event too many, so it stops a little early. Wanted: an early stop returns promptly, and the program still shuts down cleanly.

Today `build` keeps the `Construction` visitor and the `Sweep` on its own stack and runs the sweep. When the visitor has set `Stop::Cancelled` or `Stop::TooLarge`, `Sweep::run` still calls `_complete_sweep` and `after_sweep` before it returns the stop. Then `build` throws, and the arrangement, which lives in a local of `cover`, is torn down on the caller's thread during unwinding. Both steps grow with the size of the partial result: the sweep keeps the pairs of curves it intersected, about as many as the crossings, and the arrangement may hold millions of records. A cancel that lands deep in a big sweep therefore waits through all of that freeing.

My plan has two parts. In `run`, I read the stop first and complete the sweep only when it is `Stop::No`. Otherwise I mark the sweep as stopped, and its destructor calls `abandon(m_num_of_subCurves)` so the first curves are freed the way completing the sweep would have freed them. Second, I move the traits, arrangement, visitor and sweep into one heap-allocated `Built` whose owner can be handed off. In `cover`, after success or any exception other than `bad_alloc`, I pass it to a small reaper that frees it on a background thread. The `describe` half of `cover` moves into its own function so one try block covers both building and describing.

I considered freeing on a fresh detached thread each time, but nothing would then join it, and it could still be freeing while statics are destroyed. A single function-local static with one worker thread, started lazily on the first push and joined in its destructor, frees one item at a time and makes shutdown wait for it. If the thread or the deque push throws, `free` swallows the exception. Because `push` moves the pointer only after both can no longer fail, `built` still owns the object and frees it in place. On `bad_alloc` I free at once instead, since the memory is wanted back right away. Sharing records across threads depends on CGAL counting references atomically once a second thread exists. I believe that holds, but it still needs a look against the CGAL configuration in use.

Edge cases follow from this. Successful results also go to the reaper, so even a normal return skips the teardown. In `encloses`, the small check arrangement uses `Built` on the stack and is freed there, which is fine for its size. I also see an off-by-one in the size check: while `m_handled + m_queued()` is compared against `m_mostVertices`, the event being handled is still in the queue, so it counts twice. I subtract one there. Since `m_handled` is at least one by then, the sum should not underflow, but I will confirm that the counter is bumped before the check.

Beyond that, `coveredGround` needs a `TooLarge` catch that resets the result and reports `CoveredGround::Outcome::TooLarge`, next to the existing `Cancelled` and `bad_alloc` handlers. It is worth checking that the outcome enum and any callers already know that value. The new headers are needed too: condition_variable, deque and thread.

Tests should pin down a few behaviours. Cancelling during a large sweep should return `Cancelled` quickly and leak nothing. A too-large input should return `TooLarge`. An input whose vertex count exactly equals `mostVertices` should finish rather than stop. Repeated cancels in a row should queue cleanly behind one worker, and process exit right after a cancel should not crash while the reaper is still freeing.